Folding a chart series into pixel columns gets slow on very large series. Today every visible point, or every summary run, is mapped to its column one at a time, and any summary run that crosses a column boundary is handled point by point. Each redraw or zoom therefore costs work in proportion to the visible data, not to the chart's width. I want the fold to scale mainly with the number of columns while giving exactly the same per-column least, greatest, first and last values. No point may move to a different column than it does today.

Right now `FoldColumns` walks the visible index range from `PointsInSpan` in one loop. At each index it calls `ColumnOfKey`. If the index starts an aligned summary run, the whole run fits in the span and a summary entry exists, it also checks the run's last key. When both ends land in the same column, it merges that run's summary min and max through the `put` lambda. Otherwise it merges the single point and steps by one. So a column boundary costs up to a full run of single-point steps, and there is at least one `ColumnOfKey` call per run or per point across the visible data.

Keys are sorted and columns only grow with the key, so each column owns one contiguous index range. I can find each range's end by a binary search on the keys instead of classifying every element. Once a column's range [begin, end) is known, folding it is independent of columns. A helper, `FoldRange`, can take the first and last values directly, scan single points up to the first aligned run boundary, take whole summary runs while they fit and a summary entry exists, then finish the tail point by point. Per column that is bounded edge work plus one step per run inside.

The one risk is rounding. A `lower_bound` against the computed edge `lower + (c + 1) / pixelsPerKey` may not agree exactly with what `ColumnOfKey` decides for keys near that edge. I must not let a point change column, so after the search I correct the end using `ColumnOfKey` itself. I step forward while the key at end still maps to column c or lower, then back while the key before end maps past c, never going below begin. These loops should only move a step or two in practice. For the last column I skip the search and take everything up to `span.last`. That relies on `ColumnOfKey` clamping to the final column, which I should confirm.

Edge cases to handle: a width of zero or less leaves the loop unentered and the output empty. A column with no points keeps the default `ColumnFold{}` with `any` false, because I only write when end exceeds begin. Duplicate keys are fine with `lower_bound` plus the correction. A span that starts mid-run is covered by the leading point scan. A summary shorter than the values, such as a trailing partial run, is guarded by the `i / kSummaryRun < summary.min.size()` check. The loop also stops early once begin reaches `span.last`, which leaves the remaining columns empty. `put` goes away entirely.

A test should compare the new fold against a brute-force per-point fold using `ColumnOfKey` on the same series. It should cover random and duplicated keys, keys lying exactly on column edges, spans that start and end off run boundaries, widths of zero, one and many, and summaries shorter than the value array. It should assert equal min, max, first, last and `any` for every column.